Window, area and snapshot saving now report success or failure only as a bare 0 or 1, so callers can't tell at a glance what the number means, and a failed snapshot save can be silently ignored. The result should read as "ran out of memory" versus "allocated", and callers should be warned when they drop a snapshot-save result.

Today openWindow, saveArea and saveSnapshot all return int: 0 when allocation fails (after showStatusAndWait(NOT_ENOUGH_MEMORY) has told the user), 1 otherwise. openWindow also returns 0 for an invalid index, treating a sixth window like one without memory. saveSnapshot returns 0 for an out-of-range slot without reporting anything, so "reported on the status line" is not strictly true there. The meaning lives only in a header comment. I'll give them a small int-backed enum, MemoryResult, with OUT_OF_MEMORY = 0 and ALLOCATED = 1. The values stay 0 and 1, so existing truthiness checks keep working without touching every caller.

I'll mark only saveSnapshot [[nodiscard]]. Callers of openWindow and saveArea may reasonably go on after a failure because the user has already been told, and I'll say that in the header. A snapshot whose save failed leaves nothing to recall, so its result should be checked. The implementations change to return the enumerators. The test that calls saveSnapshot(2, 1, 23) needs to assert ALLOCATED. Other callers of saveSnapshot still need a look for nodiscard warnings.